The edit canvases are fed piece by piece today. The editor sets the background colour, the subject rectangle and the drag view's image on each view, then calls the layout itself. The crop view also writes the full subject to a temporary file so it can draw it. As a result the canvases can drift from the edit state, and undo and redo do not reach them on their own.

I want a canvas to be able to follow one shared edit document instead. It should draw that document's subject, mirroring and background, and update whenever any of them changes, undo and redo included. No subject file should be written to disk.

Right now KSEditCanvasView holds m_changeBackgroundColor and m_eraserCropRect and an imageDragView whose image the editor pushes in. The editor also has to remember to call updateCanvasLayout. Nothing ties these to the edit state, so an undo on the document leaves the canvas stale. My plan is to give the base canvas a document pointer. It listens to subjectChanged, backgroundChanged and framingChanged and rebuilds from the document each time. The rebuild is a virtual syncFromDocument, so KSEditResultView can set its canvas size and original picture first and then call the base. Subclasses can override documentOrigin(), because the document's subject rectangle is in cut-out pixels and each canvas has its own origin. The result view uses the result canvas's top-left. The canvas gestures keep only emitting subjectMoved and subjectMirrored, and the editor turns those into edits.

The tricky part is the subject image. Resetting it on every signal would be wasteful, and it would also break mirroring. A mirror click already turns the drag view's mirror state and flips its picture a moment later, so setting the image again would double the effect. So I remember the cacheKey of the reduced image last handed over. I replace the image only when that key, the picture source or the source rect changes, flipping it with KSImageExtension::flipImage when the document is mirrored. Otherwise, if only the mirror state differs, as after an undo, I call setMirrored. The picture comes from the document's KSMaskedPicture, so no temporary file is needed.

Switching documents has to disconnect the old one and reset the shown key. If the document is destroyed, the pointer must be cleared. A test should attach a loaded document to the crop view and check the rects, the drag view's picture source and source rect, and that the temp folder gains no files. It should then move the subject, choose a background and undo, and check that each change reaches the view.